The player tests keep their own scratch-directory helper, frame colour scheme and solid-frame movie writer, while other GUI test programs need the same things. These helpers belong in the shared test support code. The player test helpers should use the shared versions, and their behaviour should not change: a numbered movie should still have one distinct solid colour per frame, starting from a given colour index, with or without sound. Shared test helpers also now live under a common namespace rather than one namespace per suite, so callers must be updated to match.

This file defines TempDir, which makes a uniquely named, owner-only directory under the system temp path by trying random suffixes, gives up with a runtime_error after 100 attempts, and removes the directory tree on destruction. It also defines FrameColour and its inverse FrameOfColour. FrameColour uses odd multipliers so that each channel cycles through every value, and FrameOfColour searches frames 0 to 255. WriteNumberedMovie fills each frame with a lambda that paints FrameColour(firstColour + index). None of this is specific to the player, and other GUI tests probably want the same temp folders and colour-coded frames. So I am moving these helpers into shared test support and deleting the local copies, which also lets the random and stdexcept includes go.

WriteNumberedMovie keeps its signature except that it now takes a ScratchFolder. It passes testsupport::SolidFrames(firstColour) to testenc::WriteMovie in place of the inline lambda. I need to check that SolidFrames fills with the same colour for firstColour + index, or frame identification in the player tests will silently shift. FrameOfColour must also still exist for those callers, probably in testsupport, and the header for this file has to drop the TempDir declarations. ScratchFolder must support the `/` operator that WriteNumberedMovie uses. Judging from the main program, it takes a prefix without a trailing dash ("zenithor-player-home") and has Path().

Other callers move from guitest to testsupport, for example WaitExposed and Pump in the file-drop tests, now included from gui_input.h. Comments now say ctest starts the X server rather than a test script. The player tests themselves are the check: decoded frames must map back to the expected indices, and a scratch folder must be created and cleaned up just as before.